String results are bounded unevenly. Only `n * "text"` has a cap, and it is a private constant in this header. `+` can grow a string without limit. Constant folding can build huge strings at compile time. The builtins use their own rules. I want one project-wide string length limit that every operator and builtin enforces, with a clear error, so no script can exhaust memory.

Today `kMaxRepeatLength` in this header caps only repetition. `Operator_Binary` rejects `*` with "Result of string repetition is too long." when `right.str.size()` exceeds that cap divided by the count, and it concatenates with `+` unchecked. The post-pass folds constant operands by copying `l.value` and calling `Operator_Binary`, so a script full of constant strings can do a lot of work before it ever runs. I will drop the local constant and check both `+` and `*` against `Limit_String.most`, failing with `Limit_ConcatenationText` or `Limit_RepetitionText`. The header comment should say so.

The folder also needs to know a result's size before it builds it, so it can spend a byte budget and leave big results to run time. I will declare `Operator_StringResultBytes` for that. It returns -1 when the result is not a string. It must use the same count rounding as the operator: round to 32 bits, non-positive becomes 0. It should use an overflow-safe product. Tests should pin both error texts, repetition with zero or negative counts, and that an over-budget fold still gives the same value or error at run time.